When a texture is already bound to a unit and its device object is later replaced, for example when a dynamic texture is re-uploaded at a new size, binding it again does nothing. The back end keeps sampling the old, stale device resource, so draws show old or wrong content. This happens on both OpenGL and Direct3D 11. Binding should skip redundant work only when the bound texture's device object is unchanged. If the object has been rebuilt, the new one must reach the device. Otherwise dynamic textures cannot be trusted after they are resized.

Today `RendererGL::bindTexture` and `RendererD3D11::bindTexture` both return early when `activeTextures[layer] == texture`. That compares only the shared_ptr. The `Texture` object can stay the same while the GL texture id or the D3D11 resource view behind it is recreated. The early return then leaves the old name bound in GL, or the old view in `resourceViews[layer]`. The cache cannot tell "same texture" apart from "same device object".

My fix is to store, per unit, the revision of the device object that was bound, next to the pointer, in a new array `activeTextureRevisions`. The check and the store become two protected helpers on the base `Renderer`, `isTextureBound` and `rememberTextureBinding`, so both back ends share one rule. A null texture counts as bound when the unit is already empty, and it records revision 0. I considered two alternatives. Rebinding every time would throw away the cache. Having textures reach back into the renderer to clear its state would couple them the wrong way. A revision counter is cheap and keeps the direction of knowledge as it is. The helpers do no bounds check, so callers must keep the `layer >= TEXTURE_UNIT_COUNT` guard before using them, as both binders already do.

This depends on `Texture::getDeviceRevision()` existing and being bumped every time a back end recreates its device object. I still need to check every path that does so in `TextureGL` and `TextureD3D11`. `getActiveTexture` still returns the pointer and is unaffected. I am also rewrapping a few long declarations while I am in these files. A test should bind a dynamic texture, re-upload it at a larger size, bind it again, draw, and check the back-buffer pixel. It should also check that a plain rebind with no re-upload stays a no-op. This fits the shared back-end checks, so OpenGL and D3D11 both run it.